In the audio CD burner window, a long status message gets cut off. A refusal that names the drive, its file and the reason can run longer than the status line at the foot of the window plus the lines the tab pages give up, and the rest is simply lost. The drive's state on the settings page has the same problem: a long state runs past the foot of the page and is clipped. Users need to read these messages in full to know why a burn cannot go ahead. When the space runs out, the window should grow taller, and it should go back to its usual size once the message is short again.

Today the constructor builds a StatusLineFit for lblCurrentTrack that grows up into a room. The room starts at 120 twips across and 5400 down, is 9360 − 240 wide and 825 high. While a long text is shown, the fit hides lblFilesToConvert and makes cTabControl1 yield, laying the panels out again through PlaceTabPanels. That is all the space it has. A text longer than the room plus what the tabs give up is cut. The tabs also have no lower bound on how far they shrink, so the page shown may lose controls it still needs. The drive panel's lblState is worse off. Its room is 9360 twips tall starting at 1200, far past the page. In practice it is clipped by the edge of the page it sits on, and the fit never learns that the text did not fit.

StatusLineFit is gaining the pieces for this. Yields takes a `keeps` height, GrowsWindow enlarges the window at a given line by the lines still missing, and RefitsOnShowOf places the label again when a page is shown. BatchToolWindow gets PagesKeep, the height the visible page needs whole. The data burner and the duplicator set up the same status fit, so I'd rather not wire all this three times. I'll replace each copy with one shared FitLongStatus call that takes the window and the widgets to cover. It should use PagesKeep as the tabs' floor, refit on page changes, and grow the window for the rest. Here it covers only lblFilesToConvert.

For the drive state, the room has to be the page's real height so the fit can tell when it overflows. I take the frame around the page as cTabControl1's height minus its client height, in pixels. The page is 2700 twips less that frame. The room runs from 1200 twips down to the page's foot, with 2 pixels of margin. The fit then grows the window at the tabs' foot, 3150 + 2700 twips, which is where the window first lays the tabs out. The coordinates are given as first laid out, so later growth has to be mapped by the fit and not by me. It still covers prgSize, Label10, Label11 and lblDataSize.

Edge cases: a page switch while a long status is up changes what the tabs can give, so the label has to be placed again. Also, the window must return to exactly its own height when the text is short again. A test should show both messages in full, check that the pages keep their controls, and check that the window's height is restored afterwards. The duplicator's new test does this, and a similar one for the burner's drive state would pin it here.